When the main window has already closed and the program is shutting down, sending SIGTERM or SIGINT does nothing, so the process can hang instead of exiting. A termination signal should always end the program, and a window that is still open should still close gracefully first.

Today the signal handler writes a byte to a socketpair, and a QSocketNotifier on the other end reads it and calls window->close(). That gives the graceful path: running work ends and the settings are written, just as when the user closes the window. Once that close has been accepted, though, the window is already closed. A second close() on it does nothing, and the event loop keeps running through whatever shutdown work remains. A user who sends another signal because the program seems stuck gets no response. I also guard against window being null, since the lambda captures by reference and may fire late.

The fix is to check whether the window's close was already accepted. The form keeps a closing_ flag, and I expose it as hasClosed(). If the window has closed, or is null, I call QCoreApplication::exit(0) so the loop itself ends. Otherwise the signal goes through close() as before. I don't exit on every signal, because that would skip writing the settings. A test should send one signal and check that the settings are written, then send a second signal after closing and check that the event loop returns.